Requests that resolve to a CGI program under the cgi-bin path, or to a PHP script in the document root, get no answer from the program today. The server resolves the file and then does nothing with it, so such requests probably end as a 404. They should actually run: the program gets the usual CGI environment, a POST body on standard input, a time limit and a kill at shutdown. Its output should become the response, with its head fields kept and the body sent. Output with no head should keep the 404.

RunCGI is an empty function today. ResolveFile already sorts a request into a static file, a CGI program or a PHP script and leaves the path in request.resolvedFilePath, but the two script kinds go nowhere. The header does not yet declare a per-context CGI time limit setter or a shared stop flag that the job's stop callback raises at shutdown. The runner I plan to use, RZRunProcess, takes an argv, an environment map, a byte buffer that holds the child's stdin and then its output, a time limit and that stop flag. What is missing is the glue between them.

I want to split the work into three free functions in the zorbel namespace, so the tests can reach each one without starting a child. CgiEnvironment builds the variable map and appends the stdin bytes to the buffer. ParseCgiOutput turns raw output into a CgiAnswer of head fields and body. RunCGI chains them. For a CGI program, argv is the resolved file itself. For PHP, argv is the configured interpreter, and the script is named only by SCRIPT_FILENAME, with REDIRECT_STATUS set so that php-cgi accepts the request. Any other kind returns at once.

In the environment I only pass request headers whose names are letters, digits and "-". Names starting with "#" are skipped, since the head parser keeps internal entries such as "#allformdataget" there. A client "Proxy" header is dropped, because HTTP_PROXY is what many programs read as their own outgoing proxy. GET gets QUERY_STRING from "#allformdataget", or an empty one. POST gets CONTENT_TYPE and CONTENT_LENGTH, and stdin gets at most the announced length of the stored body: a negative length counts as zero, and a short body gives what is there. Methods other than GET and POST get only the two base variables and no header variables.

For parsing, RFC 3875 allows bare LF line ends, so the head ends at whichever comes first, CRLF CRLF or LF LF. Output of three bytes or less, output with no blank line, or output whose blank line comes first counts as failure, and RunCGI then leaves the response as it is. I skip head lines without a colon. I also drop names or values that fail the name check or contain control bytes other than tab, so a program cannot inject extra lines into our head. Content-Length, Transfer-Encoding and Connection are dropped as well, because the server frames the body itself. Several Set-Cookie lines must all survive the map, so each gets a numbered key, "Set-Cookie@<n>", which the header comment documents for the writer side.

On success the body goes into the response, the extra headers are attached, the status is set and the header is created. The header file needs CgiAnswer, the new declarations, a forward declaration of RZByteBuffer, the cgiTimeLimitMs member with its setter and the stopChildren flag. Where cgiTimeLimitMs gets its default still needs a look in the constructor. The includes for the byte buffer, the process runner and the limits also have to be added.

The tests should use small shell scripts in a temporary cgi directory. One prints env, to check that HTTP_ variables, QUERY_STRING and REQUEST_METHOD are present and that HTTP_PROXY is absent. One echoes stdin, to check exact Content-Length truncation. One writes an LF-only head with a lowercase content-type. A PHP script should show that its header and $_GET come through. Direct ParseCgiOutput cases should cover missing heads, several cookies and dropped framing fields.